When a save run leaves some files unwritten, the report message lists each file followed by a terse English technical detail such as "read-only" or "not a regular file". The rest of the program speaks Russian, and these details tell the user neither what went wrong in plain terms nor what to do about it. Each listed file should carry a Russian sentence explaining the cause, with the technical detail kept underneath for whoever investigates. A damaged tag must be reported this way too, and such a file must be left unchanged.

Today ReportNotWritten builds one line per unwritten file, the path, a colon and failure.detail, and puts them in the message box's detailed text under a Russian caption and summary. The detail is the low-level string from the save code, so the user reads English jargon in the middle of a Russian dialog. The failure record already carries a reason code alongside the detail and an errno value, so the information to pick a proper sentence exists. It is just never shown.

I want each file to take two lines. The first is the path, a dash and a Russian sentence chosen by the reason. The second is indented and holds a localized "Подробности:"-style template filled with the detail, plus strerror's text when systemError is nonzero. I keep the detail rather than replace it, because someone looking into a bug report still needs it. I take the sentences from the string table by reason code rather than hardcoding them in the report code, because that is where every other user-facing text lives. A reason outside the valid range is treated as Internal instead of producing an empty line. An empty line there would hide a programming error.

This test needs reshaping. The old expectation compared the detail lines to "path: read-only" and "path: not a regular file". I am adding a third failure kind, a file whose tag is corrupted by overwriting the first byte of its "TALB" frame id with 't', so no valid tag can hold that frame. That covers the read-only file, the damaged tag and the folder entry, so the summary becomes three of five. The selected count goes from 3 to 4 because the folder is still not counted. A map from list text to the expected Russian sentence lets the loop build the expected file lines in list order. The detail lines then alternate with them.

For the technical lines I only check that they start with the indented "Подробности: " prefix and run past 20 characters. The exact detail and strerror wording depend on the save code and the C library, and pinning them would make the test brittle for no user-facing gain. The file lines, by contrast, are asserted exactly, Russian sentence included, since those are what the user reads. I also snapshot the damaged file's bytes before saving and compare them afterwards, so that refusing a broken tag is shown to leave the file untouched. The existing checks still hold: one message box, shown after the progress dialog closes and parented to the main dialog, and b.mp3 still written.

Elsewhere, the string table needs one sentence per reason plus the detail template. A string-resource test should require each sentence to start with a capital Cyrillic letter, end with a period and be unique, and should confirm that the id just past the last reason loads empty. Since Qt's own buttons sit beside these texts, it is worth installing Qt's Russian translations and checking that stock texts like Cancel and the details button come out in Russian. That check is skipped when the translations package is missing.

An edge case worth watching is the parity-based split. It assumes every file contributes exactly two lines. If a detail ever contained a newline, the pairing would break. For now the save failures probably produce single-line details, but I should keep that in mind when checking the save code's messages.